The image checks that run in data/ build gem file names by hand from a list of shape names and kind suffixes, so they check the files we think the game uses, not the files it actually loads. If a slot in the game's gem table pointed at the wrong picture, such as an outline where a fill belongs, or a missing one, these checks would still pass. Separately, the gem unit test repeats the table's file names literally. The image checks should follow the game's own table, so that any slot holding the wrong kind of picture fails on the file itself.

Today the asset test keeps its own kShapes array of "Hex", "Hept", "Oct", "Nona", "Dec" and a gemPath helper that glues "./images/", the shape, "Jem" and a kind string together. The highlight is loaded from a literal "./images/Highlight.png". None of this goes through GemArt::path, which is what the game uses to fill its sixteen display lists. So the pixel checks (opaque pale bodies, rims on the body's edge, a white rim matching the dark one, a white twinkle) confirm that the files on disk look right. They say nothing about whether slot N holds the file it should. The GemArt test tries to cover that gap by asserting a handful of path strings, but that only restates the table, and it can agree with a table that is wrong.

The better place for the mapping check is here. If gemPath asks GemArt::path for slot kKindsPerShape * shape + kind, each check is run on whatever file the game would load for that shape and kind. A swapped or wrong entry then meets an assertion that fits only the right kind of picture. A fill must be opaque and pale, and an outline must lie on the body's edge. Loading a nonexistent path fails in load. The shape loop runs to GemArt::kShapeCount rather than over a private array, and the highlight comes from GemArt::kHighlightSlot, so the test cannot drift from the table's size or layout. I expect GemArt to expose these as public constants, and I need to confirm that it does or add them.

The one thing to get exactly right is the kind order. A local enum of Fill, Outline and OutlineWhite has to equal the table's order within a shape. The strings the GemArt test pins now agree with three kinds per shape in that order: slot 4 is Hept's outline, slot 8 is Oct's white outline, slot 9 is Nona's fill, slot 14 is Dec's white outline and slot 15 is the highlight. If the enum were ordered differently, the fill checks would land on outlines and fail loudly, not pass quietly, so the mistake would show at once. The failure messages keep reporting the real path, which now comes from the table. The highlight frame check still labels itself "Highlight.png".

With this in place, the literal path assertions in the GemArt test are redundant. I drop them and the string include, and leave a comment pointing to this test. In the same spirit I prune other tests that only pin constants. These are the backdrop's setBounds echo, View's default size and extent, the camera's translation values, and scoreOffsetX's table. In the score case I fold its digit-boundary values (0, 9, 10, 99, 100, 127) into the score line placement test, so the behaviour is still checked where it shows on screen.

The test should pin, for every shape the table declares, that the file the game loads as fill, outline and white outline has the properties of that kind, and that the highlight slot loads a white twinkle.